Reading a model output file can hang or misbehave on odd inputs. A path that is a pipe or device blocks the reader, or the read never ends. A huge file with no line breaks is read in full as a single line. Such paths should fail at once with a clear error naming the file.

Today readOutputFile works out the kind from the extension and passes the path to that kind's reader, with no check of what the path is. If it is a FIFO, the reader blocks waiting for a writer. A character device may never reach end of file. A text reader given a very large file with no newline collects all of it as one line. I want a cheap check before the kind is worked out. Anything that exists and is not a regular file raises an IoError. For a regular file larger than 1 MiB, I read only the first MiB, and if it holds no '\n' I raise a FormatError at line 1.

I skip the scan for files of 1 MiB or less, because the reader sees the whole file anyway. I also return quietly when the file exists but fails to open, or does not exist, so the reader's own error still describes the real fault. A test should cover a FIFO, an over-1-MiB file with no newline, and a small file with no newline, which must still reach the normal reader.